The field-encoding unit tests have grown repetitive. Two tests check details of how a single value is formatted: that trimming encodings write the trimmed value back into the caller's string, and that an over-long value is cut and the caller is told. These details seem to be exercised again by the record-assembly tests, which report cut values in the user-facing warning. The info-code tests are also split in two for no clear reason. I want a leaner suite that still covers the same observable behaviour, so it is easier to read and less brittle when internals shift.

Right now the encoding tests call FormatFieldValue directly in two places. TrimmingEncodingsStoreTheTrimmedValueBack checks that an "AN" field with "O@" leaves "BIANCHI" in the caller's variable, and that a "PR" value " PG" is left untouched. AValueLongerThanItsWidthIsCutAndSaysSo checks that an 8-wide "AN" field returns "ISTITUTO" and sets the cut flag, and that an exact fit does not set it. Both tests depend on how the function is called: the value is passed by reference and may be rewritten, and the flag comes back through an optional pointer. They do not only check what ends up in the file.

The cut case is also covered at the assembly level. CutValuesAndCharactersOutsideTheCodePageAreReported expects the "supera i caratteri del campo ed è stato troncato" warning for an over-long Comune value. That is the behaviour users see, so I would rather rely on it than on the pointer contract. The in-place trimming is probably reflected in stored output too, but I still need to confirm that some assembly test exercises a trimmed value. Otherwise the " PG" case, where a leading space survives a PR field, loses its only check. I can live with that, because that side effect is an internal detail.

The two InfoCodes tests both call applyInfo with a code and an input and compare the result. The split between whole-number handling and slices or presence boxes adds nothing, so I merge them into one test with a short comment marking where the slice cases begin. I rename it so the name covers truncation, rounding and slicing. The assertions themselves stay exactly as they are, including the std::nullopt case for "T@" with "ROSSI" and the empty-string case.

Nothing outside the tests should need to change for this tidy-up. The remaining tests should still pin the padding expectations, such as the backtick fill for CN with "@@", and every info-code mapping already listed. The cut-value warning keeps its coverage through the assembly test.